The remote open path on the data cursor carries its own copy of the table-joining logic. That copy clears the field list, builds the open flags from the cursor's modes, opens the directory's table, raises on failure and marks the cursor open. The local open path does the same. The two copies can drift apart, so I want a single shared implementation that both paths use, with no change in behaviour.

Right now RemoteOpen repeats the first half of OpenCursor. It clears fields_ and resets own_field_list_. It copies exclusive_, clone_of_exclusive_, in_memory_, temporary_, query_result_ and query_source_ into TTableOpenFlags. It calls directory_.OpenTable and raises the negated result if that is negative. Then it sets table_ and open_. Any fix to one copy, such as a new open mode, has to be repeated by hand in the other. I'll move that block into a private JoinTable and call it from both OpenCursor and RemoteOpen. RemoteOpen then reads table_ back into its local table so the rest of its body stays as it is.

Ordering matters. RemoteOpen still checks for a missing RemoteLink before it joins anything, so a session without a connection never opens the table. Because JoinTable sets open_, a later failure while building TRemoteCursor has to close the cursor. I'll note that contract in the declaration. Tests should check that remote and local opens reach the same table with the same flags, and that a failed OpenTable leaves the cursor not open.